Raising an event today means declaring a local variable whose constructor fires it, such as `ev_DeviceLostEvent lost(ev_DeviceLost{attempt, 10});`. The variable is never used again, and the form varies by event: some take the payload directly, some need the payload wrapped, and one needs braces to parse. A second raise in the same scope needs a new throwaway name. Readers cannot easily see that a declaration has a side effect. Every place that raises an event should use one uniform call that names the event and its arguments and nothing else, with unchanged behaviour.

In the GUI manager tests, every event except the user messages is raised by constructing a named object and then discarding it. Some examples are `ev_LookForDevices search(true)`, `ev_PopulateGrid populate(map)`, `ev_DeviceReadyEvent ready(ev_DeviceReady{})` and `ev_ClearUserMessages clear(ClearUserMessagesData{})`. The same pattern runs through the device manager, the log manager, the main window tests, the events catalogue test and the helpers that raise user messages. The names carry no meaning. Wherever a scope raises twice, someone has to invent a second name: `search` and `again`, `progress` and `tooMuch`, `remove` and `again`. A reader has to know that these declarations raise events at all.

The shapes also differ from event to event. For `ev_DeviceFound` and `ev_LookForDevices` the arguments go straight in. The `...Event` types need the payload built first and passed as a whole. `ev_DownloadingFinishedEvent finished{ev_DownloadingFinished()}` uses braces, probably because the parenthesised form would parse as a function declaration. `ev_GetDeviceContent content;` takes nothing. To raise an event correctly, the caller has to remember which of these shapes applies.

I want one call that takes the event's type and the payload's constructor arguments: `Raise<ev_DeviceLost>(attempt, 10)`, `Raise<ev_DeviceReady>()`, `Raise<ev_RemoveFromGrid>(newer)`. With no variable, no name has to be invented, and the repeated raises in this file read the same each time. I could have kept the constructors and only tidied the names, for instance by always using the brace form. That would still leave the hidden side effect, the unused locals and the parse trap. A function call states plainly that something happens. The call has to accept both payload types and full event types, because `RaiseUserMessage` raises `ev_UserMessageEvent` from a ready-built message struct.

The ordering is the delicate part. The payload constructors themselves raise events. `ev_DownloadingFinished` raises progress 0, and `DevLookData` raises progress 0 for a new search and then the "Searching for device." message. The events catalogue test expects those to come before the main event. So the helper must build the payload, and through it those early events, before it fires the main one, just as the old constructor sequence did. The nested raises inside those payload constructors should switch to the helper too, so the whole code base uses one form.

In this file the change is purely mechanical. `PopulateGrid` in the fixture, the device search sequence, the progress clamp from 250 to 100, the cleared messages, the user alert box and the double removal of a row all raise the same events with the same values. Every expectation stays as it is. The other call sites need the same rewrite, including `RaiseHeaderRead`, where the progress event has to stay inside the `count != 0` guard. The serial buffer in `DeviceManager::Search` is being sized by `R7_SERIAL_SIZE` at the same time, but that is separate from the event call.

For tests, the existing GUI manager and main window tests should pass unchanged, since they describe behaviour and not how events are spelled. The events catalogue test matters most. It should check that raising through the new call still gives the journal order exactly: "progress 0", then the search message, then "look new" for a new search. A silent retry should give no progress entry. For the finished event, "progress 0" should come before "finished". The double `ev_RemoveFromGrid` for the same log should still leave one row and no current log.